Two places decide which system errors mean "the work folder is unusable": one answers whether an error belongs to the folder, the other writes the message the user sees. Each keeps its own copy of the same list of error numbers, so adding or dropping a case in one and not the other would leave an error that is treated as a folder problem but gets only the generic wording, or the reverse. I want one list that drives both, so they cannot drift apart. The messages users see today should read exactly as they do now.

Today `isWorkFolderError` is a switch that returns true for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO. `workFolderProblem` has a second switch over the same numbers that fills in `what` and `todo`, and its default falls back to the system's own text plus "Please use another folder." Nothing links the two lists. They match now, but only because someone kept them in step by hand. A new case added to the message switch alone would still be rejected by `isWorkFolderError`, and one added to the classifier alone would reach the user as generic wording.

My plan is a single table in the anonymous namespace. Each row holds an error number, its "what" text and its "todo" text. A lookup function returns the matching row or null. `isWorkFolderError` then just asks whether a row exists, and `workFolderProblem` takes its texts from the row, or uses the same fallback as before when there is none. The code hints at another route: keep the switch in `workFolderProblem` and have the classifier call it and check for the default. That would mean comparing message strings or adding an out-flag, which is clumsier than data both functions read. The texts are stored as char16_t pointers and turned into QString with `QString::fromUtf16`, so the table can stay constexpr.

Several numbers share one message. EDQUOT reads like ENOSPC, EPERM like EACCES, and ENOTDIR like ENOENT. I could repeat rows for them, but that brings back the same duplication. Instead the lookup first maps each alias to its main number and then searches six rows. One thing needs checking: on a platform where an alias has the same value as its main number, the mapping does nothing, and that is fine. The old switch would have failed to compile with duplicate case labels in that situation, so this is no worse. Error number 0 matches no row, so it takes the fallback, and the separate `reason` check still leaves out the "(the system says …)" part, since it requires a non-zero number and non-empty system text.

The signatures of both public functions stay the same, so callers should need no change. I still want to grep for any other place that lists these errno values by hand, because it should probably use the same classifier.

A test should cover all nine numbers. For each it should check that `isWorkFolderError` is true and that `workFolderProblem` contains the expected "what" and "todo" sentences. Each alias should produce exactly the same string as its main number. An unlisted number such as EINVAL should be rejected by the classifier and should produce the system text with the generic advice. With errorNumber 0 or empty system text, the message should have no "the system says" clause.